The rich-text editor's window layer reaches straight into the editing core's fields: the document text, the cursor and anchor, the position records, the table and cell selection, the selected object and formatinfo. Because of this, nothing stops window code from putting the core in an inconsistent state. For example, it can select an object without refreshing the formats in force at the cursor. The core should keep its state private and expose read access plus a fixed set of operations. This file's hyperlink, index-entry and target-list commands then have to work through that surface and behave exactly as they do now.

At present, HyperlinkCommand, IndexEntryCommand and ShowTargets read the core's members directly. These are core.formatinfo with its link and indexentry, core.cursorpos.format and core.cursorpos.chr, core.cursor, and core.text for GetRichPos, GetLength and GetValPos. HyperlinkCommand walks outward from the cursor while each position has kParagraphEnd unequal to its chr and carries the same link, which gives it the linked run. Then it inserts the typed text with MakeParagraphDoc(core.text, ...) at core.cursor and moves the column to core.cursor plus the text's length. None of this needs write access to the core. It only reads the core, apart from the calls it already makes through methods such as SetLink.

The core is being reshaped so that its document, Selection, formatinfo and undo history are private. The header comment now says that callers read through accessors and change state only through operations. Get() returns the document, GetFormatInfo() returns formatinfo, GetSelection() returns the Selection record with cursorpos, tablesel, cellsel, selbeforetable and objectpos, and GetCursor() and GetAnchor() cover the common cases. In this file the work is a mechanical translation to those accessors. The header it includes also moves into the core subdirectory, so the include path changes to editor/core/text_edit.h.

Another option is to cache core.GetFormatInfo() or core.Get() in a local reference at the top of each function. I won't do that in HyperlinkCommand. core.SetLink(s) changes formatinfo, and the code afterwards deliberately reads formatinfo again to pick up the new target; the comment "carries the target now" says so. Insert also changes the document and the cursor. A reference to the const accessor's result would probably still see the updates, but copies taken early would not. Calling the accessor at each use keeps the current ordering obvious. The same applies to the read of GetCursor() after Insert inside MoveSetColumn: it has to see the cursor after the insertion.

The edge cases do not change. The link-run search still stops at paragraph ends and at the document length. ShowTargets still extends an index entry's end until the entry text changes or a paragraph ends. Elsewhere, the mouse code needs the new SelectObject in place of its direct write to objectpos. The clipboard code needs the same accessor rewrite. Any other file that touches the core's fields will stop compiling once they are private, and the compiler will list those files.

For tests, I'd pin down two things. Invoking the hyperlink command with the cursor inside a linked run should select the whole run and relink it. Supplying text should insert it at the cursor carrying the new link and leave the cursor just after it. I'd also confirm that ShowTargets lists index entries with their correct end positions across a paragraph boundary.